Freezing the companies of entries can fail when the diary's company ids are nearly used up. Near the last valid id, handing out the copies' ids runs past the largest int. When no ids are left, freezing goes on as if a range had been reserved. It should instead use exactly the reserved range, up to and including the diary's last id, and stop cleanly when no range is given.

Today freezeCompaniesOfEntries takes a starting id from reserveIds and only checks isTransactionFailed afterwards. It then hands ids to the copies with nextId++. Two things go wrong at the top of the id range. First, reserveIds now refuses a range that would leave the diary's ids, returning 0 after showing a message. I cannot rely on that refusal also marking the transaction as failed, so a 0 would be written as the first id. Second, even for a valid range that ends at the largest int, the post-increment on the last copy steps nextId past it, which is signed overflow.

So I check firstId == 0 together with isTransactionFailed and return false before writing anything. For the ids, I count an offset from firstId instead of advancing the id itself. The largest value computed is then firstId + copyCount - 1, which the reservation guarantees is in range. The import code makes the same change, so the two stay consistent.

A test should cover three cases. With the company counter set so the range ends at the last id, the copies should get ids up to it. With no room left, freezing should return false and add no rows. The refusal should probably raise just the one message from reserveIds.